When a facet plane is set up in the cut dialog, nothing shows what the cut will do until it has been made. A plane can miss the stone entirely, or sit so deep that it wipes out whole tiers such as the girdle or crown tiers. The user only finds out afterwards and has to undo. The dialog should warn before the cut is made. It should say when the plane would remove nothing, and name the tiers that would lose every facet. Working this out must never alter the design being edited.

Today the cut dialog computes a plane and cuts with it only when the user presses the button. There is no way to learn the consequences first. The design logic for that outcome belongs in the core library rather than the dialog, so I'm putting a planner in a cut-preview header. Its `Plan(gem, facetNumber, plane)` returns a `CutOutcome`. That outcome carries the removed tiers as `NamedTier`s, the new facets, a `Misses` flag and a `Warning()` string. The dialog's `ComputePlane` becomes const and writes into a caller's `Plane`, so the preview can compute candidate planes without touching `WorkPlane`. It is probably driven by a debounced timer and shown in a fixed-height warning label.

The planner must not cut the live design and roll back. It should reason on a copy, and the test has to hold it to that. It takes `DesignTextWithoutStamp` before and after `Plan` and expects them equal. I don't want to hard-code which tiers vanish; that would just restate the planner's own logic. The test instead checks the plan against ground truth. It makes the real cut on `gem->Backup()` with `CutFacetGroup` and `Recompute`. Then for every tier from `TiersInCuttingOrder` it asks whether any facet keeps a nonzero `CornerCount`. A tier the planner names as removed must have none left, and every other tier must keep one. The table tier is skipped. `NewFacets.empty()` must match `Misses`.

I'm parameterizing on the round brilliant crown at 35° and index 0, with three depths covering the three regimes. Depth 40 misses the stone and must give the exact "misses the stone" message. Depth 30 cuts but removes no whole tier, so the warning is empty. Depth 20 removes several tiers. Its expected text pins the message format: tier name, angle to two decimals with a degree sign, facet count, then an "and 1 more tier" tail once the list gets long.